Messages between the palettes and the document view carry chords and groups as flat byte vectors. Chords come as key/accidental pairs padded with kNoKey, and groups as serialized bytes, with a wParam beside them. Building and decoding these by hand is error-prone, and tests have to spell out sentinel padding. Palette requests should carry their meaning directly: chords as note pairs, groups as records, buttons and commands by id. Tests should then read naturally.

Today a palette request is a PaletteMessage with a message code, a wParam and a byte vector. EnlargedEditGroup::setNotes walks that vector two bytes at a time and stops at kNoKey. The kEnterGroup case runs groupRecords on the bytes, and the Enter button re-encodes its group with groupBytes. ChordPalette produces the bytes with chordPairBytes. NotePaletteWindow has to compare the message code and wParam to spot the tie command. Each consumer repeats the encoding rules. This test has to write out chords such as {62, 0, 66, 17, 69, 0, kNoKey, 0}, where a missing sentinel or an odd length would pass unnoticed.

I want a variant of typed requests, an EntryRequest with alternatives such as entry::EnterChord holding NotePairs, entry::EnterGroup holding records, EnterRest, SetLength, SetDots, EditPaletteButton, RunCommand and ChordSpare. The frame then posts them through postRequest. With that variant, the kNoKey sentinel is handled once, where chordPairs builds the pairs. setNotes keeps only its kEditPaletteMaxRecords cap. Besides the chord palette and the enlarged edit group, other producers need converting too: the keyboard palette, the note palette window, and deliverToActiveView and its callers. That includes the play GUI tests, which should include the new header. In this test I post an EnterGroup with a single rest and EnterChord values with three notes and then one note. The assertions stay the same: the open palette absorbs the group and the chord without touching the song. Once the palette is closed, a one-note chord still reaches the document, and the record count rises by four over the earlier baseline.